The file-safety test's kill loop does not tie its two preconditions together. It waits for the writer to start and then, as a separate step, polls for the old zel.dat and zel.INI. So nothing checks that the writer is still running at the moment those files are present, just before the kill. The loop also builds its own table, settings and notifier instead of using the shared test fixture the rest of the test uses. The full-disk section restores the SIGXFSZ handler in a way that needs tidying. The test should stay as strict but read consistently.

Each of the 30 rounds currently calls `writer.start()`, checks `waitForStarted()`, and then `QTRY_VERIFY`s that both old files exist. After that it waits a varying few milliseconds, kills the writer, and reads both files back. The read-back uses a freshly built `ItemTable`, `Settings` and `NullNotifier`. I want a single polled condition: `writer.state() == QProcess::Running` together with the existence of both files. The kill should then follow a moment when the writer was observed running while the files a kill must leave whole were already there. Polling the state inside the same `QTRY_VERIFY` makes the separate `waitForStarted()` unnecessary. I am keeping the existing comment, rewritten as a full-sentence line above the check.

For the read-back I will use `TestState`, the fixture that the full-disk part already uses through `ts.state.table`, `ts.state.settings` and `ts.notifier`. `ReadItemFile` gets `ts.state.table` and `ts.notifier`, the `ItemCount == 400` check stays, and `LoadSettings` gets `ts.state.settings`. A new `TestState` is declared inside the loop body, so every round still starts from clean state.

In the full-disk section, `SIGXFSZ` is set to `SIG_IGN` before lowering `RLIMIT_FSIZE`, so that a write past the limit fails with an error instead of ending the test process. I will drop the saved old handler and its restore, and leave the signal ignored with a comment explaining why it is ignored. The rlimit itself is still restored right after `WriteItemFile`. Ignoring the signal for the rest of the test should probably be harmless, but I should check that nothing later relies on the default action. The `QCOMPARE` on the notifier messages only gets rewrapped. It still expects "No space left on device" on the mounted tmpfs and "File too large" otherwise. The test should still pin down four things: every killed round leaves both files readable with 400 items, the failed write leaves no zel.dat.new, the original bytes stay the same, and exactly one matching message is reported.